Today, finding an action by name means knowing where it lives. A menu item comes through `menus().item`, a toolbar button through `toolbars().button`, and a command through the command table's `find`. Tests and window code have to pick the right place for each name. We want one way to reach any action by its name, whether it shows as a menu item, a toolbar button or a command. Lookup should not depend on where the action is displayed.

The main window currently reaches actions through three doors. `historyChanged` enables `ButtonPrevMappe`, `ButtonNextMappe` and `ButtonMakeHis` through the toolbars and `mOversigt` through the menus. `hentOpt` and `stiboxMouseDown` use `m_commands->find`. `itemEffects` wires the same actions by holding separate `MainMenus` and `MainToolbars` references. The tests in this file follow the same split: back/forward is checked through `toolbars().button`, and the private-folder toggle through `menus().item` and `toolbars().button`. I plan to make the command table callable by name, so `commands()(name)` returns the action for any registered name. Then every caller, tests included, goes through that one lookup.

The catch is that the table must really hold every named item of every menu and bar, or a call returns null and crashes. A separate test should walk all menus, submenus and toolbars and check that each named action is registered. Separators, submenu holders, unnamed actions and "…View" captions of an existing command are exempt. The test also separates true commands from plain menu items. In this file I only swap the lookups. The assertions stay as they are: back enabled and forward disabled after two visits, forward enabled after going back, and the private toggle from the menu and from the toolbar each changing the top-level `dirbox` count by one.